Today the mail sending code cannot tell how large a mail the SMTP server accepts. A mail over the server's limit is only rejected at send time. The caller should be able to ask the sender for the server's announced size limit before building a mail, so it can size or split attachments. A mail that is too large should come back as a clear "too large" result.

The abstract MailSender interface offers Clear, AddRecipient, SetSubject, SetBodyText, AddAttachment and Send, and each that can fail returns a MailResult. Nothing lets a caller learn the server's limit. I am adding a virtual SizeLimit that returns the largest mail in bytes, as announced by SIZE in the EHLO answer, or 0 when the server announces none or cannot be asked. I am also noting in the header comment that an oversized mail is refused with mrTooLarge.

I give SizeLimit a default body returning 0 rather than making it pure virtual. The recording sender used in tests, and any other sender, then keep compiling, and they report "no limit" unless they override it. That needs QtGlobal for qint64. TMailSMTP overrides SizeLimit: it reads SIZE from the EHLO answer and remembers the limit per server, port and account. Tests should pin the default 0, and the parsing of a SIZE line with a number, without one, and with no SIZE at all.